When a catalogue is imported, the report only counts how many stars lost a period mark, had a description cut, and so on. Users cannot tell which stars were changed or what the source actually said. For stars that come from a table, the import should list each change star by star, giving the star's name, the kind of change, and the source's original value.

Today ToSourceStar sets a bare flag, markDropped, when the table's period is present and carries a mark other than a blank or is uncertain. WriteTableStar then hands the star to WriteNativeLine, which only counts changes in the report. The shared SourceStar is moving from booleans to fields holding the source's own text. markedValue replaces markDropped, and cutDescription replaces descriptionCut, so that a change list can print the original value. An empty field means nothing was changed. For table stars I keep the same periodMarked condition. If the period has flags, markedValue shows them. Otherwise it falls back to a one-character view of table.period.mark. That view points into the table, so it stays valid while the line is written.

WriteTableStar takes an optional ChangeList, defaulting to null, and forwards it to WriteNativeLine. Existing callers then keep working unchanged. Callers that want the list probably need a look to pass it in. A test should pin down three cases: a period with flags, a mark without flags, and an unmarked period giving no entry.